The state file shows only part of what each module is doing. It should also show whether a DEFPR1 value has arrived (zero included), when the last datagram came, whether the clock agreed, the last reset cause and its module time, and how many time commands were sent or refused. Without these, operators cannot tell a silent module from a healthy one.

Each `modul` currently holds `odpocet`, `hlidac` and `defpr1` as atomics. `defpr1` uses 0 to mean unknown, so a genuine DEFPR1 of zero cannot be told apart from "nothing came". The state file needs more per-module facts. Each one is written by a single worker thread and read by the main thread when it takes its snapshot. So I am adding plain atomics next to the existing ones rather than a mutex-guarded struct. A separate `defpr1prislo` flag resolves the zero ambiguity without changing what `defpr1` means to code that already reads it. The other "none yet" states use sentinels: 0 for `poslednipaket`, and -1 for `souhlasi` and `pricina`. `casresetu` only has meaning once `pricina` is set.

The snapshot reads these fields one at a time, so the cause and its time could come from different resets. That is acceptable for a display but worth noting. The counters are 64-bit, and on some 32-bit targets such atomics may not be lock-free. I will add `static_assert` checks so the build fails there instead of silently getting a lock. The workers and the state writer must be updated to set and print these fields, probably in stav.hpp and wherever the datagrams are handled. Tests should pin down the sentinel rendering, a received DEFPR1 of zero shown as present, and counter increments on both sent and refused time commands.